Extraction ignores what Unix archives record about their members. Files come out with default permissions and plain timestamps, folders keep whatever mode and time they get while being filled, and symbolic link members come out as ordinary small files holding the target text. When the user asks for Unix attributes, extraction should restore modes, exact times and symbolic links. It should also never write a member through a link that already sits inside the destination; such members are reported as skipped. Testing, and extraction without the option, should behave exactly as they do today.

Today `Extraction` resolves each member's output path with `CheckOutputPath`, creates the destination, and writes the data to `DiskPath(clean, output)`. The only metadata it applies afterwards is the DOS attribute set, through `os::SetFileAttributesUtf8` under `attributeMask_`. Directory members go through `DirectoryMember` and `MakeMemberFolder` and receive nothing extra. A link member is treated like any other file, so its decoded target string lands on disk as the file's contents, and nothing checks whether an earlier member placed a link on the path a later member writes through.

I plan to keep all Unix handling in one restorer object owned by the extraction as an optional. `Run` constructs it from the option flags, or from zero when testing, so a single `Active()` call decides everything and the testing path stays as it is. What the archive says about a member (mode, times, whether it is a link) comes from the central record and the extra field through one reader. File members take this from `entry.record`, and directory members from the record and extra field handed to `Member`.

Timing is the awkward part. A folder's time changes whenever something is written into it, and a restrictive mode could block later members from going in. A link made early could also be followed by a later member. So the restorer only records folders as they are made and defers links. For a link member, the target is decoded into a private scratch file from `LinkDataPath()` rather than to its real location, and `linkPath` remembers where the link belongs. The links are created, and the folder modes and times applied, in a `Finish` step after the member loop has ended without cancellation or error. Creating links directly in the member loop would be simpler, but it would undo both guarantees. `Finish` takes a callback for any link it cannot make. The callback sets the status name, notifies `QV_W_SKIPPED` and counts the member in `skipped_`, so the run ends with the usual skipped result.

The check against writing through a link runs after `MakeDestination` and before any folder creation or file open. It covers file members in `ExtractFile` and directory members in the selection path before `MakeMemberFolder`. It works like `CheckOutputPath`: the member is reported, counted as skipped, and the run continues. A link member passes a flag, because its last component is allowed to be the link it is about to become. The check is skipped when the restorer is inactive. It is also skipped under `UNZIPOPT_DOT_D`, which probably already relaxes other path limits; under that option a link member is not diverted to a scratch file and is written where it stands.

For edge cases: a link member whose data fails its check must not become a link. When `damaged` is set and `linkPath` is not empty, the restorer drops the scratch file instead of recording it. Every other written file is passed to the restorer with its scratch and final paths, after the DOS attributes, so the mode and time are the last things applied. Folders already present before the run are probably left alone, since only folders that `DirectoryMember` reports as taken are recorded.

Beyond this file, the restorer and the fact reader need their own implementation, the new include, and the option flag itself if it does not exist yet. Tests should pin down several things: modes and modification times restored on files and folders, including a folder that receives later members; link members becoming real links; a member under a link inside the destination being skipped with `QV_W_SKIPPED`; a damaged link member leaving nothing behind; and testing or option-less runs producing the same results as before.